Two editor test suites, the script-files tests and the data-safety tests, each carry their own copy of the same scaffolding. Each loads the host's bridge library with call logging and releases it on teardown. Each writes a script file and puts the document into an edited, dirty state. Each also builds the same table of "close / new / open" commands that ask to save a modified document. The copies are already drifting apart in small ways. The tests should share one source of this behaviour, so a fix to bridge handling or to the save-question cases lands everywhere at once.

Right now ScriptFilesTest derives from MainWindowTest and does all of this itself. Its TearDown closes the main window, calls modGlobals::g_ReleaseBridgeBindings, frees the bridge module, unsets KESTRIN_BRIDGE_LOG and chains to EditorTest::TearDown. Its loadBridge checks for Addlets/kzenvb.dll under KESTRIN_EDITOR_DIR, points the log variable at a file and loads the library. It also has script, editing, and a bridgeLog reader. DataSafetyTest has nearly the same code. It loads the bridge in SetUp rather than on demand, and its bridgeLog returns an empty string when the log file is missing, while ScriptFilesTest just calls readFile. That small difference is exactly the kind of drift I want to stop.

Both suites also build a Case table with the same three commands. Each case has a command name, the expected question and a run lambda that returns true when the command held up. Two of the three cases call the same code in both suites. "close" calls gbln_CheckForSave. "new" calls g_frmFileNew and checks whether the editor still holds the typed text. Only three things vary: the close question, the text to check after "new", and what "held up" means for "open". One suite expects no file dialog, and the other expects a save dialog with a particular title.

I plan a ScriptCommandTest fixture in its own header, derived from MainWindowTest. It owns the bridge handle and the teardown. It offers loadBridge taking the log path, because one suite logs under editorFile and the other under a TempDir. It also offers writeScript, editing and bridgeLog. I will fold the missing-file guard into the shared bridgeLog, which probably suits both suites. A commandsThatAskToSave helper will take the close question, the expected text and the "open" predicate, and return the three cases. I considered keeping each suite's Case struct and sharing only the lambdas, but the struct is identical in both, so it belongs with the helper. Each suite keeps a thin script wrapper that supplies its own directory.

Ordering matters. DataSafetyTest's TearDown must call the base TearDown first and only then unset XDG_STATE_HOME, which is state it still owns. Its SetUp calls the base SetUp before loadBridge. The base teardown must free the bridge only when one was loaded. It should release bindings and close the window in the same order as before, so no binding outlives its library. The case tables need to keep the old question strings, including the kNine-suffixed "File has changed, save it?" for new and open. The new fixture header and its build wiring have to exist beside these two sources.

The existing tests are the check. The save-failure case in ScriptFilesTest and the cancelled-dialog case in DataSafetyTest should pass unchanged, still traced per command through SCOPED_TRACE. Tests that read bridgeLog should see the same content. A suite run without the built bridge should still behave as before, with loadBridge returning false.